The import and message code in the UI layer cannot be built as one merged translation unit, as a unity build does. Several source files define the same internal names: a caption constant called kCaption and a small UTF-8-to-QString helper called utf8. When the files are merged, these clash. The files should build cleanly either way, and the captions and text users see must not change.

This file keeps its dialog caption, "試合結果の取り込み", in an anonymous namespace as a constexpr char16_t array named kCaption. It passes that caption to interaction.tell in three places: file errors, import errors and the empty-teams message. The members import file and the field-reader file also define kCaption, but as a const QString with different text. Anonymous namespaces only separate translation units. Once the sources are merged, these become conflicting redefinitions. I give each caption a name tied to its purpose, such as results, members or message, and update every use. I could instead leave these files out of the merged build or wrap each in its own named namespace. Renaming is smaller, and it keeps every caption string exactly as it is.

The member import dialog and the member plan model have the same kind of clash with two local utf8 helpers. One takes std::string_view and the other takes const std::string&. Side by side they are probably ambiguous for calls like utf8(e.what()). I replace both with a single string_view helper in the shared qt_text source that sits next to fromSjis, and have both files include it. What to test is mostly that the build succeeds with files merged. After that, a quick check should confirm the warning captions and the decoded plan text read the same as before.